The fuzz harness and PICT tests assert that the engine's allocator holds zero bytes after TranslatePictToWMFInc. When failing memory gives up its reserve and later takes it back, that check misfires. The leak check should flag only blocks the translation itself leaves behind.

Today the fuzz entry point aborts if GetAllMemorySize(memory, 0, 1) is nonzero after TranslatePictToWMFInc, or if memory->chain is still set, or if the picture pointer moved, or if the live GDI object count changed. That assumes the allocator holds nothing before the call. It probably does hold something, though: the test fixture's notes suggest that a failing allocation gives up a reserve block and takes it back later. So a nonzero total is not proof that the translation leaked.

I would rather compare against a baseline than expect zero. I read memory->total just before the call into a local called held, and afterwards require the total to be the same again. The other conditions stay as they are. This measures only what the translation itself changes, whatever the allocator already had. The test fixture in the other file needs the same kind of fix, with the reserve allowed for. Tests should keep catching real leftover blocks and a non-null chain.